Code that needs to wait for an analysis run to end has no dependable way to find out that a run has actually finished. A paused run passes through the same end-of-analysis handler and can look like a finish. Callers need a signal that counts only real completions, not pauses.

Today CCorvantManager::OnAnalysisFinished is the single exit point for an analysis. When m_Paused is set, it prints the paused catalog message and returns early. Otherwise it goes on to clear the status bar, stop the run animation and move to the next queued analysis. A waiter can't reuse flags like m_Paused or m_nQueuePosition, because they change as the queue advances. So it can't easily tell "a run ended since I started waiting" apart from "nothing happened yet". A monotonic counter solves this cleanly. The waiter snapshots the count before starting and waits until it increases. I'll keep the counter private as m_nFinishedRuns, starting at zero, with a const getter on the manager. I'll increment it in OnAnalysisFinished only after the pause early-return, so a pause never counts.

I also need to switch the ZWString include from core/types to foundation/types here and in the other file that uses it. A test should pin down three things. First, pausing leaves GetFinishedRunCount unchanged. Second, a normal finish raises it by exactly one. Third, a queued batch raises it once per completed analysis.